The transport tests carry a lot of noise. Every call that restarts the runtime with plain options, including the fixture setup, the lifecycle test and most rows of the server-behaviour table, has to pass an empty "change nothing" lambda. The transfer-observer test spreads each step over a pair of assertions: one that the request started and one that its record arrived. I want these tests shorter and easier to scan, with the plain case written plainly, while keeping the same coverage and the same behaviour. The proxy setup in the test entry point should get the same tidying.

Today `Restart` takes a `const std::function<void(AsyncHttpOptions&)>&` and always calls it. It deinitialises the manager, builds fresh options trusting the test server's CA, applies the change, sets the options and reinitialises. Because the argument is required and always invoked, every caller that wants only the defaults passes `[](AsyncHttpOptions&) {}`. That happens in `SetUp`, in the loop of `LifecycleCallsFromTheFailuresAStopDeliversAreRefused`, and through the local `same` lambda that fills about half the rows of the `OutcomesOfServerBehavioursTlsAndLimits` table.

I will give the parameter a default of `nullptr` and guard the call with `if (change)`. Then `SetUp` and the lifecycle loop can just say `Restart()`, and the table rows can say `nullptr` in place of `same`, so `same` goes away. I could keep a named no-op lambda as a default argument, but an empty `std::function` says "nothing to adjust" more directly, and the null check costs one line. I could also add an overload with no parameter, but that duplicates the body for no gain.

The edge case here is the table. Its rows now hold an empty function object. That only works if the loop passes each row's `options` to `Restart`, or to something else that tolerates an empty function. If anything in the loop calls `options(o)` directly, an empty `std::function` throws `bad_function_call`. I still need to check how the loop body uses that field before relying on `nullptr` there. The lambdas that do change something, such as `limit64k`, the CA-file swap and the timeout, stay as they are.

In `TransferObserverGetsOneRecordPerTransferAfterItsCallback`, each step is currently an `ASSERT_EQ(..., 0)` on the post or connect, followed by `ASSERT_TRUE(recorder_.WaitSeen(n))`. I will fold each pair into one `ASSERT_TRUE(call == 0 && recorder_.WaitSeen(n))`. Because `&&` short-circuits, a failed start still skips the wait, just as the early return of `ASSERT_EQ` did. I also pull the closed-port address into a local `closed` so the third line stays readable. The trade-off is a less specific failure message: gtest will report that the combined expression was false instead of printing the returned code. For a test whose interest is the recorder count, I accept that. The ordering of the records stays the same. The delayed post still comes first, then the echo, then the refused connection, then the warm-up connect.

In the test entry point, the loop that unsets the proxy variables and the bind/getsockname check each have a single-statement body. Dropping their braces matches the compact style I am moving toward. Nothing about which variables are cleared, the early `return 1`, or the setting of `https_proxy`/`HTTPS_PROXY` to the dead port changes.

No new test is needed, because this is a refactor of the tests themselves. What must hold afterwards is that every table row still produces the same ok flag and expected text. The rows that now carry `nullptr` must run with exactly the default options: the CA PEM of the test server and no other adjustment. The observer test must still see records 1 through 4 in turn. It is worth one deliberate run of the table to confirm that the empty function never reaches a direct call.